The silent-chunks test in the subtitle pipeline host tests is order-dependent. It expects the logged silence line to report "skipped 1 buffers". The silence counter and its logging cadence are shared across the whole process, so the test fails depending on which tests ran first. It should pass in any order.

Right now silent_chunks_send_nothing scans the captured module log lines for a line that starts with "[obs-sayline] [VAD] Silence (RMS=" and also contains "< 0.003000), skipped 1 buffers". That count only holds if this test is the first to push silence through the VAD. The counter and the choice of which skips get logged are process-wide, not per host. When other tests have already skipped silent buffers, the logged line carries a different count, or the first skip here is not logged at all.

I don't want to reset process-wide state from the test or add a hook for it. Instead I'll loosen the match to "< 0.003000), skipped " followed by any count. That still pins down what matters: a silence line was logged with the threshold, and nothing was sent. I'll also rewrite the comment so it says why the exact count is not asserted. Whether a log line is still guaranteed on every cadence needs a check, since the assertion still relies on at least one being emitted.